RenderToBitmap checks each side of the picture against its per-side limit, but not the total size. At a high zoom it can still ask for a picture with both sides in bounds and far too many pixels overall. It should refuse such a picture and return nothing, the same as it does for a side that is too long.

At the moment RenderToBitmap takes PageImageSize and, for its size, returns nullopt only when a side is not positive or one side is larger than kLargestPageImageSide (30000). A side can stay under that limit while the area it covers with the other side is huge. In the test fixture, zoom 1500 at 96 dpi gives 11,906 by 16,838 pixels. Neither side is over the limit, yet the factory would be asked to make a target of about two hundred million pixels. I am adding a second limit on the pixel total, 100,000,000, next to the per-side constant, and leaving the per-side limit as it is. That way a long, thin page is still caught by its side.

The product is computed in int64_t. Multiplying two int32 values near 30000 does not overflow 32 bits. The header comment for RenderToBitmap needs to describe the new refusal too. The test should pin down the 1500-zoom case, where each side passes and the total does not. The existing refusals keep their tests.